Paths that contain Chinese characters are not recognised on disk. The program keeps paths as GBK text, so a file or folder with a non-ASCII name is reported as missing. The existing-file check and the warning about a folder blocking the settings file need to find such paths. Otherwise tasks and settings in those locations silently fail.

Right now `IsExistingFile` and `ReportSettingsFileInTheWay` hand the GBK-encoded `std::string` straight to `std::filesystem::is_regular_file` and `is_directory`. On a system whose file names use a different native encoding, probably UTF-8, those bytes name a different file or no file at all. A GBK path with Chinese characters then looks absent. `IsExistingFile` returns false, and a folder sitting at `MissionIniPath()` goes unreported.

I'll keep strings GBK inside the program, since messages are built by joining `_gbk` literals with the path. I'll convert only where a path reaches the filesystem, with a helper in a shared header. The log line should keep using the GBK `path`, not the converted one. Pure ASCII paths should behave as before. The same fix has to reach every other `std::filesystem`, `open`, `fopen` and gsf call that takes one of these strings. Any name coming back from the filesystem, such as a parent folder in an error or the user config directory, needs converting back to GBK. A test should check that a regular file with a GBK Chinese name counts as existing. It should also check that a folder at a non-ASCII settings path triggers the error log.